The C++ sources wrap long lines at a narrower width than the project's formatter setting now asks for. Signatures, expressions and test tables break too early or in a different shape than a formatter run would produce. So each formatting pass churns unrelated lines and muddies reviews. The whole tree, including the wiring index code and the tests, should match what the current formatter emits at the wider limit. Behaviour must stay exactly the same.

In this file, `IndexNetWires` and `IndexNetPorts` split their parameter lists so that `TOwnerPaths& paths` sits alone on a continuation line. The `key` expression in `TLocationHash::operator()` breaks after the `<< 32` shift and aligns the second operand under the first. Each of these now fits on one line at the wider column limit, or breaks right after the `=` with a standard continuation indent. The other sources and tests have the same drift, such as the wrapped `PutRecordLine` and `EXPECT_EQ` calls and the bus-entry case table. Reformatting the whole tree at once keeps later formatter runs quiet.

I am running the formatter and not re-wrapping by hand, because hand edits would drift again. The only risk is an accidental semantic change. Here that means the bit-packing in the hash, which combines X shifted left by 32 with Y, both cast through `std::uint32_t`. Its operators and casts must stay exactly as written. Whitespace changes cannot alter string literals, and adjacent-literal concatenation in the expected outputs of the tests still produces the same strings. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, should confirm the result.